The test Model struct still allocates and wires up arrays that the solver no longer needs from its test setup: initial pressure head, initial flux, and the seepage-face value, flag and count arrays, plus a helper that computes the K·h + G residual from the saved conductivity system. These leftovers make the fixture harder to read and suggest the tests cover seepage behaviour they don't. The fixture should carry only the state the current assembly and solve path actually reads. Every existing test should still build and behave the same.

Model today holds psiini, qinit and sepval among its double vectors and kseep and ifseep among its int32 vectors. In its setup it sizes psiini and qinit to N and sizes sepval, kseep and ifseep to a single element. It then points mesh.PSIINI, mesh.QINIT, mesh.SEPVAL, mesh.KSEEP and mesh.IFSEEP at them through s1. None of these feed anything the fixture itself computes. The one-element seepage arrays are clearly placeholders and not real boundary data. There is also a residual(i, h) helper that rebuilds (K h + G)(i) from gravs, sks, maxa and isp. I probably added it for an earlier check that no longer uses it.

The need is cleanup. Keeping these fields in the fixture means whoever reads it has to decide whether seepage or the initial-state arrays matter here. I also suspect the MeshArrays struct in another file is dropping those members. In that case the assignments would stop compiling, so the fixture has to follow.

I could keep the vectors and only stop binding them, but that leaves dead storage behind. I could also keep residual as a generic diagnostic. I'd rather remove it, because it is the only reader of sks and gravs in the code I can see. sks and gravs themselves stay as members, since other code may still use them. What I need to do is grep the test sources for residual(, psiini, qinit, sepval, kseep and ifseep to make sure no test calls them. I also need to confirm that MeshArrays either no longer declares those spans or is fine leaving them default-initialized. The remaining bindings to Q, PSI, X, Y, Z, MTYP, NOD, KODE, MAXA and NPE, the tab spans, and the lookup helper above residual all stay as they are.

For verification, the existing tests that call assemble and compare stiffness entries or solutions should pass unchanged. That pins down that dropping these arrays has no effect on assembly. If any test did depend on residual, it would need to build the same quantity inline instead.